The snack bar's message text sizes itself with a hard-coded pixel value in its style sheet. Other widgets are moving to the theme's named text styles. The snack bar should follow the same shared body text style, so type sizes stay consistent and can be changed in one place.

In SnackBarHost, each call to showNext rebuilds a style sheet that sets the background, the label colour and a fixed font-size of 14px on the QLabel. That pixel size is a one-off, separate from the theme's type scale. Nearby widgets are dropping literal 14/400 and 16/600 values in favour of bodyMedium and titleSmall. The snack bar should also take its font from QuorvinTheme::of(this).bodyMedium(), applied to m_label once in the constructor.

The per-message colour still depends on m_current->textColor and the message background, so the style sheet stays. It should only set colours. The font-size rule has to go, because a style sheet font would override whatever the text style applies. Plain text and word wrap stay as they are. A test should check that the label's font matches bodyMedium after showNext runs, and that the per-message text colour still takes effect.